When a list row is a "file → recipient" copy, the preview shows the plain file stamped with the shared settings, not that recipient's values or their own motion path. The preview should show each recipient's copy as the batch will make it, so users can check personalised watermarks before encoding.

PreviewRenderer's request takes only the input, the time and the WatermarkSettings. It stores them and, after the debounce, posts them to the worker, which renders with the settings alone. So there is no way to carry a recipient's stamp-text fields to the render. The batch already plans a recipient's stamp by setting a recipient on the stamp context. The preview has to pass the same StampText::Fields along the same path. That means PreviewWindow, this renderer's request, the pending copy it keeps, the posted job, and the preview's render all take the fields.

I give the new parameter a default of empty fields, so existing callers with no recipients list keep working unchanged. The renderer stores the fields in a member beside m_settings and leaves the debounce as it is. PreviewWindow also has to treat a change of recipient alone as a reason to render again, or selecting another recipient's row would skip the request. The motion seed is derived in the form, not here. A test should check that a recipient's row previews with that recipient's values, matching a batch frame made with the same fields.